The checklist outline import currently accepts lines whose text holds control characters, such as a stray carriage return or a NUL, and byte-order marks anywhere in the file. Such text cannot be shown or exported again. The import should refuse these lines and report the offending line number. A single byte-order mark at the very start of the file stays allowed.

Today ParseLine decodes each line with a stateless UTF-8 decoder and rejects only invalid UTF-8. The decoded text then passes straight into the level/text split. A carriage return inside a line, a NUL, DEL or a U+FEFF therefore ends up in checklist text. I plan to scan the decoded line once and return the first fault found. A U+FEFF gets its own message, "a byte-order mark (U+FEFF) is allowed only at the start of the file". Anything below 0x20 other than tab, and 0x7F, gets "the text holds a control character". Tabs remain ordinary text.

To keep a byte-order mark at the start of a line from being silently skipped, I will use the decoder's ConvertInitialBom flag, which keeps it as U+FEFF. I still need to check whether that flag keeps a line-initial BOM as U+FEFF on every line, and whether it works with the Stateless flag. The tests should cover CR inside text and an embedded NUL, built with an explicit length so the data doesn't stop at the NUL. They should also cover a bare BOM on line 2, a BOM in the middle of text, and a doubled BOM at the file start, which should fail on line 1.